When a form field fails validation, only one label can be highlighted in red, and the error message cannot carry details such as a field value. Some errors involve several labels at once or need a message filled with specifics. Both should be possible.

Today TFieldError::Show takes a single QLabel, stores it in v_Label, colours it red, asks v_Strip to show the message by number and focuses the field. Clear restores that one label to the grey 0xFF4A4A4A and shows message 0. So an error that concerns two related inputs can mark only one of them, and the message text is fixed by MsgNr with nothing substituted into it.

I'll keep a single-label overload that forwards to a version taking an initializer_list of labels, so existing callers still compile. The stored pointer becomes a container, v_Labels, presumably a std::vector that the header must declare. Null labels are skipped so callers can pass optional ones, and Clear recolours every stored label before emptying the list. Params goes on to ShowErrorMessage, which probably needs a new parameter in the strip class. A test should check that every label turns red, all revert on Clear, nulls are ignored, and a second Show clears the previous labels first.